On Wayland, the full-screen window gets its EGL surface as soon as its toplevel exists, before the compositor's first configure has said what size it will be. That means a buffer of the wrong size can be committed, and the window can appear wrong or be refused. The same rigid order, surface before context, holds for the two normal display windows. Full screen should commit only buffers of the size it was given, and should fall back cleanly when it never gets shown. The surface setup for the windows and for full screen should be shared.

Today createDisplayContext makes the EGL window surface first, from record.eglWindow, and only then the context, and only if the surface exists. It then makes the context current for the setup work, including eglSwapInterval(…, 0), which the code comment explains: a swap must never wait for the compositor's frame callback. createFullScreenWindow copies the same surface code inline. It makes the surface from window10.config right after asking for full screen, borrows window10.context, sets the swap interval, and releases the context. So full screen has an EGL surface whose buffers match whatever size eglWindow happened to have before any configure came in. Its first commit can therefore carry a buffer the compositor never asked for.

What I want is a single function, createWindowSurface(record), that can be called once the size is known and also called again. It destroys any existing surface, first releasing the context if that surface is the current draw surface. It then creates a new surface from record.config, records surfaceWidth and surfaceHeight as width times scale and height times scale, and sets the swap interval with the record's context current. Because it reads record.config and record.context, createFullScreenWindow now only has to copy config, hasAlpha, maxWidth, maxHeight and context from window10 and leave the surface alone. The surface is probably made in showDisplayWindow after the first configure. That call site is elsewhere and still needs a look to make sure it calls the new function and handles failure. createDisplayContext flips its order: context first, then createWindowSurface. That works because the context does not need a surface to exist at creation. One thing I have to confirm is that record.config is assigned before createDisplayContext runs for the display windows, since the helper no longer takes config as a parameter.

The other option was to keep inline creation and resize the eglWindow afterwards. I'd rather not, because the first commit would still go out at the stale size. Recreating the surface also keeps the swap-interval setting in one place, so it can't drift between the two copies.

Edge cases. The compositor may send a full-screen configure with zero size. In that case noteFullScreenConfigure fills requestedWidth and requestedHeight from the output's size, taking the output from windowFull.outputs or else window10's. If showDisplayWindow never gets a surface up, windowFull.shown stays false, and enterFullScreen now treats that like a refused grant and leaves full screen. Destroying a surface that is current must release the context first, or the driver holds a dangling draw surface. The error message in createDisplayContext now covers both context failure and surface failure.

Tests should pin down a few things. The first buffer committed for full screen must match the configured size times the scale. A missing surface must lead back to windowed mode without a crash. Creating the surface a second time must not leave the old surface current. Swap interval 0 must hold on every surface created.